The manual run loop used in tests can only move time forward with advance, which drains queued blocks between timer fires. That hides an ordering the real main run loop can produce: a timer falls due and fires while blocks are still waiting in the queue. Tests need a way to fire exactly one timer by hand. It should jump virtual time to the earliest deadline, fire only that timer, and leave every queued block unrun, both those queued before and any the timer queues. It should report whether anything fired.

Right now advance works out a target uptime and drains. Then it loops: under the mutex it asks timers.earliestDue(target), raises uptime to that deadline if the deadline is later, pushes the deadline forward by the interval with addSaturating, and copies the fire function. It calls that function outside the lock and drains after each fire. The drain before the first fire and after every fire is the whole problem. No sequence of public calls lets a test see a timer fire while blocks stay pending.

I'll move the lock-take-bump-fire body into a helper on Shared, fireDue(limit). It fires the earliest timer due at or before limit, returns whether one fired, and runs no blocks. advance then becomes a while loop over fireDue(target) with a drain after each fire, so its behaviour stays as it is now. The new public fireNextTimer reads timers.nextDeadline() under the lock, releases it, and calls fireDue with that deadline as the limit. I prefer this to giving advance a "don't drain" flag, because fireNextTimer has no target duration at all; it is defined by the next deadline. Two details follow from the existing rule that firing happens outside the lock. The fire function is held through a shared_ptr, so a timer that cancels itself mid-fire stays valid. And reading the deadline and firing are separate locked steps. With no timer scheduled, nextDeadline is empty and I return false without touching uptime.

The header needs a comment and optional has to be included. The test should cover four things: calling with nothing scheduled returns false and leaves uptime at 0. Two repeating timers fire earliest first at their own virtual times. pending() still counts the block queued beforehand and the one queued by a timer. A final drain runs those blocks in queue order.